Every sparse Jacobian result, and every request for the Jacobian sparsity pattern, rebuilds the compressed-row layout from scratch. The pattern never changes for an equation, so evaluating at many points repeats the same work. The layout should be built once per equation and reused on later calls.

Right now sparse_jacobian and jacobian_pattern each call rt::jacobian_layout(e.jacobian_block().pattern, e.output_count()) on every invocation. The Jacobian block itself is already cached on EquationState, but the SparseLayout derived from it is a fresh value each time. It depends only on the block's pattern and the output count, and both are fixed for the equation. So a sparse Jacobian evaluated at many points pays the layout cost on every call, even though the only per-call work that matters is run_want and gather_entries into the data array.

I'll give EquationState an optional SparseLayout next to the other lazily built pieces, such as star_hessian, and add an accessor that fills it on first use and then returns a const reference. Both binding functions will take that reference. Holding a reference is fine because the layout lives in the state, which outlives the call. A test should check that the row/column structure from sparse_jacobian matches jacobian_pattern, and that it stays the same across calls at different points.